The main menu always enables the auto-switch rules item. With an older skin that has no window for that dialog, choosing it leads nowhere useful. The item should be greyed out when the current skin lacks that window, so users get a clear signal and the program carries on normally.

BuildMainMenu creates the auto-switch action and wires it to OnCommand with main_id::kAutoSwitchRules. Nothing checks whether the skin can show that dialog. A skin made before the dialog existed has no window file for it, yet the item looks usable. The firmware update entry just above already gets its enabled state from a condition. I'll give auto-switch the same kind of check, based on whether session_.Paths().autoSwitchSkinFile exists on disk.

I use the std::error_code overload of std::filesystem::exists. That way a permission problem or odd path returns false instead of throwing while the menu is built, and the item simply stays disabled. The signal connection stays, since a disabled action never fires. The check runs only when the menu is built, so a skin switch is probably handled by rebuilding the menu, which still needs a look. A test should cover two cases: a skin paths set without the auto-switch file gives a disabled action, and one with the file gives an enabled action.